When the server sends a numbered message while its I/O thread is busy, the ack/nak timeout starts counting at once, not when the message is written. A long busy spell can expire the wait before the peer has even received the message. The peer's full window should start at the write.

Right now `send(pos::XmlMessage&)` calls `armAckNakTimer(m_ackNakTimeoutMs)` on the caller's thread and then posts the write to `m_ioService`. If the I/O thread is held, for instance while it handles an inbound "Start session", the timer is already running. It can fire before the write lambda runs, which logs a spurious "Ack/Nak timeout" against a message the peer never saw. I plan to move the arming into the posted lambda, so the timer starts just before `write(*copy)`. I'll put this in a helper, `postTimedWrite`, that takes the timeout and is declared in the header. Other numbered sends can use it too. Whether they do still needs a look.

Inside the lambda I arm only when `!m_stopRequested && m_connected`. This way a write that was queued across a stop or disconnect does not leave a live timer behind. "Only the most recent numbered message is timed" still holds, because arms now happen in posting order on the I/O thread. The existing overtaken-expiry test relied on the old arm-while-held timing, so it needs reworking. A new test should hold the I/O thread longer than the wait, then ack the message once it arrives. It should check that no "Ack/Nak timeout" is logged and that the next request is answered.